Batch runs misjudge memory and report badly when it runs out. The per-maze estimate used to choose how many jobs run at once ignores the picture's scale. An enlarged bitmap can need many times what is counted, so too many jobs start together. When a maze then runs out of memory, the batch prints the library's bare exception text instead of a sentence a user understands. The progress line also always goes to stderr, even when stderr is itself chosen as an output. The estimate should reflect scaled pictures, and failures and progress should not corrupt real output.

Today `maze_bytes` counts the bitmap as if it were drawn at its natural size. The monochrome band is `rowBytes * set.height`, with `rowBytes` taken from the unscaled width. The colour picture adds `4 * min(pixels, DefaultPixelBudget)`, whatever `o.scale` says. `batch_jobs` divides available memory by this figure, so a scaled batch is undercounted by roughly the square of the scale and can start more jobs than memory holds.

The fix is to follow how the picture is actually produced. An SVG drawing is the same size at any scale, so I treat its scale as 1. Otherwise I use `std::max(o.scale, 1)` so that a zero or unset scale cannot wipe out the estimate. The monochrome file is written a band of tile rows at a time with both dimensions enlarged, so the row width and the band height each get multiplied by the scale. The existing 4 MiB floor and the doubling stay as they are. A colour picture is drawn whole and then enlarged, but only when the enlarged size fits within `DefaultPixelBudget`. Past that it falls back to the monochrome path, which is already counted. So for colour I add `4 * (pixels + enlarged)` when the scale is above 1, just `4 * pixels` at scale 1, and nothing when the enlarged picture exceeds the budget. The old `min` against the budget is wrong for that fallback case, because the whole colour picture is never held. I should confirm that the renderer really makes this choice against the same budget, or the estimate will drift from reality.

The out-of-memory case is what a tight estimate exists to prevent, but it can still happen. `run_batch` catches `std::exception` and uses `e.what()`, which for `std::bad_alloc` is an implementation string with no meaning to a user. I add a `std::bad_alloc` catch ahead of the general one, which needs `<new>`. It stores a message that the caller passes in as a `QString`. Only the command line knows the maze's dimensions and how to phrase them, so `run_batch` should not compose the sentence itself. The failure still marks the slot failed, stops new mazes, and is reported in its place like any other.

The progress line is hard-wired to `stderr` through `BatchProgress`. If the user names stderr as an output, progress text would interleave with the maze. So `run_batch` takes a `progressStream`, and the caller passes null when stderr is taken. I need to check that `BatchProgress` tolerates a null stream, and likewise that result writing handles a null `resultStream`.

`available_memory` and its `/proc/meminfo` and `sysconf` code leave this file. With them go `<fstream>`, `<QtGlobal>` and `<unistd.h>`. Its declaration leaves the header too, so every caller needs a look to see where the figure now comes from. Each `run_batch` caller needs the extra stream and message arguments. The command line's own check that a batch cannot number a device or pipe output also needs a look alongside this.

Tests should cover several things:
- `batchesReportFailuresInPlace` gains an out-of-memory row. A maze that throws `std::bad_alloc` must be reported with the supplied message, in seed order.
- The test should capture stderr to check the report line.
- A scaled-picture test should show `maze_bytes` growing with scale for BMP but not for SVG.
- The colour term should vanish once the enlarged picture passes the budget.
- Naming stderr as an output must leave that output free of progress text.